The newsprint consumption report mixes up companies. When another company has booked consumption on the same dates, its rows are counted too. The consumption subquery filters only by date, cancel flag and product. Reels and invoice numbers such as R1/INV1 can exist in more than one company, so one company's bookings can inflate another's totals. The report should only aggregate consumption belonging to the current company.

In consumption(), the inner subquery groups inv_consumption rows by reel, invoice, product and unit. It keeps rows by date range, cons_cancel_flag=0 and the product list, but never by comp_code. The join to the transaction table does check t.comp_code=?. Even so, company 02's bookings on a reel and invoice pair that company 01 also has (R1 on INV1) get summed into the same group before the join. The SUM(cons_qty) is then wrong, and MIN(cons_date) and MAX(cons_rate) can be skewed the same way. Filtering after the join cannot undo that, because aggregation has already merged the rows. So the company filter has to go inside the subquery, as comp_code=? placed first.

That means m_comp goes first in the bound values, ahead of the two dates. The products and the later placeholders, including the existing t.comp_code one, keep their order after it. I should check that whatever appends the remaining values still lines up. The test fixture should pin this down. It should add a company 02 booking on R1/INV1 in July and a second company 01 reel (R7 on INV2). The test should then assert that company 01's totals exclude the company 02 quantity, and that cancelled rows such as R3's 300 stay out.